When the measured bit length changes slightly while text is being received, the soft async decoder starts afresh. It discards the samples it has buffered and the polarity it has chosen, so characters near the change are lost or garbled. A small drift in the measured rate should leave the decoded text intact. Only a change in data bits or parity should restart decoding.

Today SetGeometry compares data bits, samples per bit and parity together. Any difference calls Reset, which clears prefix_, base_, level_, both framers and selected_. A measured bit length is bound to wander a little, for example by 0.3%, and each such update throws away the buffered soft values and the chosen framer. Characters that straddle the update are lost. I plan to split the check. A change in data bits or parity still resets everything, because the frame shape itself is different. A change in samples per bit only stores the new length and unlocks each framer, setting its period to 0 so that the start-to-start spacing is measured again. The samples, sign, earliest and lastStart all stay as they are.

While doing this I also want each Framer to take its mark sign in a constructor. Then Reset, and the member's own initialiser, cannot leave the second framer with the wrong sign. The header comment has to say the new rule. The test should feed half of a keyed line, nudge the bit length, feed the rest, and expect exactly the sent codes.